The large-file scan tests cannot be built for Windows. The file pulls in POSIX headers and uses `::truncate` to make its big sparse test files. Two of its tests also depend on symbolic links, which a Windows test run generally cannot create. That includes the test of `validate_scan_root` followed through a link, and the test of pruning `.git` and `node_modules` while skipping links. I want this file to compile and pass on Windows as well as Linux. The scan's portable behaviour should stay covered, so the Windows port has a working test suite.

Right now `sparse_file` makes an empty file through the test tree, then grows it with `::truncate`, throwing `std::runtime_error` on failure. That call and its headers, `<fcntl.h>` and `<unistd.h>`, are the only things tying the helper to POSIX. `std::filesystem::resize_file` does the same job with the path type the helper already returns. It reports failure by throwing `filesystem_error`, so the manual error check goes away. On Linux it should still leave a sparse file. On Windows the file may not be sparse, but the tests only need its logical size. I would rather use the standard call than add an `#ifdef` with a Windows branch.

The two link-based tests are the harder part. `ValidateScanRoot.CanonicalFolderOrTheFixedTexts` calls `tree.link("via-link", ...)` right after making its folder, so it fails before it reaches the "is not a folder" messages. `LargeFilesScan.PrunesGitAndNodeModulesByExactNameAndSkipsLinks` builds two links into an outside tree. It also expects `.Git` and `Node_Modules` to survive pruning. Those names cannot coexist with `.git` and `node_modules` as distinct folders on a case-insensitive file system. Both tests depend on POSIX-only conditions, so they leave this file and belong with tests built only where links and case-sensitive names exist. Where they end up still needs a look. Skipping at run time is worse, because the file must also compile without the link helper working. The sibling test files drop their link-, permission- and popen-based tests the same way.

Taking the pruning test out of the shared file does not make the pruning question go away. In the scanner, `is_pruned_folder` compares a `NativeView` directly against narrow string literals. That will not compile where native units are UTF-16. It needs an exact unit-by-unit comparison against the ASCII text, with no case folding. That keeps the exact-name rule the removed test pinned down.

Edge cases are about what still works portably. The `kind_of` cases with non-ASCII bytes only touch strings, not the file system. The inclusive default minimum, zero-byte files, day ages and the 512-file progress interval all go through `sparse_file` and ordinary files. They should behave identically once `resize_file` replaces `truncate`.

The remaining tests should still pin down that a file made by `sparse_file` reports exactly the requested size in the scan report. They should also keep covering the kind mapping, the age rounding and the progress interval. The removed link and case-sensitivity checks should keep running on POSIX builds, so the exact-name pruning rule and link skipping stay covered.